When a selector pops up, such as the text pane's colour selector, it should sit with its bottom-right corner at the given screen point. Today that is wrong whenever the selector's frame has a parent window. Frames are placed in the parent's client coordinates, so the popup lands offset from where it should. The tests also check GetRect directly against screen points, so they should compare screen positions instead.

The shared selector opener takes `where` as a point on the screen and offsets the grid's bounds so that its bottom-right lands on it. It then passes that rectangle straight to SetFrame. A window's rectangle, though, is kept in the coordinates of its frame's parent. If the frame has a parent, the popup ends up shifted by the parent's client origin. The fix is to convert `where` into the parent's client coordinates with ScreenToClient before offsetting. I do that only when GetParent returns a window, so a top-level frame keeps using the screen point as it does now. I'm not changing the callers to pass parent-relative points, because `where` comes from screen-space clicks and box corners.

The tests then need to stop comparing GetRect directly with screen points. In this test I take the selector's bottom-right from GetRect and map it with ClientToScreen through the frame's parent. It should equal (470, 250), the default text box's corner. The selector tests do the same through a small helper.